The binary plist fixtures for arrays, deleted and renamed entries hold only dates and NaNs, so every value in them is one element in the XML text. Nothing checks the case where the text shows more elements than the tree holds: a UID, which XML writes as a dictionary holding an integer, or an ordinary dictionary that looks like one. These fixtures should also cover values like that, placed after the arrays, so counting and anchoring mistakes in that case are caught.

The generator script writes arrays.bplist, deleted.bplist and renamed.bplist as documents with a times array and a nans array, all scalars. On the C++ side, Anchor gives up on every place when the elements counted in the text differ from the fresh tree's count, and the child walk steps over each value by its element count. With only scalars, every value counts as one, so a wrong count for UIDs never shows up in these fixtures. I am splitting the element count out of LookOf into its own ElementsOf, which returns 2 both for a PLIST_UID node and for a dictionary that IsUidDict accepts, so the fixtures need to exercise both.

I will add an ids array holding UID(1) and a plain dictionary {'CF$UID': 2}, and put it in all three documents. Because the dictionaries are written with sort_keys=False, ids comes after times and nans, so the changes under test still sit in front of it and the existing expectations for those arrays keep their meaning. Only the total element count grows, by one for the ids array and two per id, and that total is exactly what Anchor compares. The same list object goes into all three documents so they differ only in what they differed in before. UID = plistlib.UID is already defined just below the old writes, so the writes move after it.

A test over these files should show that deleted and renamed entries are still placed in the arrays, which only works if both kinds of id are counted as two elements. The keyed-archive fixture after them stays as it is.